The `--vat` option is spelled out twice in the command-line setup: once for the till and once for `serve`. Each copy has its own lambda, help text, validator and type name. That lets the two drift apart, so one could end up with different wording or checks from the other. The option should be defined in one place and behave the same on both commands. What users see and type must not change.

Right now `defineTill` and `defineWebCommands` each call `add_option_function<std::string>` for `--vat`. Each lambda parses the rate with `parseVatRate` and dereferences the result into a different field: `request.till.vat` in one, `request.serve.vat` in the other. Both copies attach the `vatRate` check, both use the "RATE" type name, and both carry the same help sentence. The only real difference between them is the destination. That argues for a small helper next to `vatRate` that takes the command and a reference to an `std::int64_t`, with a comment saying the value is kept in hundredths of a percent.

I'd rather pass the target integer than the whole `Request`. That keeps the helper ignorant of which section of the request it fills. It also matches how `journalOption` is called, although that one takes the request. The lambda captures the reference, so the referenced field has to outlive parsing. It does, because both fields belong to the request that the caller already holds by reference. On `serve` the command is a `CLI::App*`, so I dereference it.

The dereference of `parseVatRate` relies on `vatRate` having rejected bad input before the callback runs. That ordering is unchanged. In the till, `get_option("--journal")` and the `--no-journal` exclusion stay where they are. Tests should pin that `--vat` on both the till and `serve` still fills the right field with hundredths of a percent, and that a bad rate is still rejected. It's probably also worth checking that `--help` prints the same text on both commands.